Every widget benchmark executable repeats the same startup code in its main: default QT_QPA_PLATFORM to offscreen when it is unset, create a QApplication, then run the benchmark. This duplication is easy to let drift apart. The startup should be defined once and shared by all the widget benches.

Right now this bench's main checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, builds a QApplication from argc and argv, and returns Run(). At least two other benches carry the same lines, and one of them also parses flags such as --seconds, --no-viewer and --flips. I want a single helper in bench/widget_bench_main.h that takes argc, argv and a callable. It applies the platform default, constructs the QApplication and returns whatever the callable returns. A macro or a plain function taking only argc and argv would not cover the bench that needs its parsed options. A callable lets that bench capture argc and argv in a lambda and keep its parsing inside. Here I can simply pass Run.

Order matters. The environment variable has to be set before QApplication is constructed, and the application has to stay alive while the callable runs. The helper should also pass argc by reference so Qt can strip its own arguments. I still need to check whether the lambda in the flag-parsing bench then sees the adjusted count. A test should confirm that an unset QT_QPA_PLATFORM becomes offscreen, that a preset value is kept, and that the callable's return value is the process exit code.